FLAC recordings are still written through libsndfile on a single thread, while MP3 and Opus are already encoded in blocks on several threads and joined into one stream. Long recordings to FLAC therefore encode more slowly than they need to. FLAC should go through the same block-encoding path. The joined file must stay lossless, with every sample decoding back exactly as written. It must also stay seekable, so that a player or reader that jumps into the middle of the file finds each frame at the right sample position. The block-encoder tests should cover FLAC as well.

At present the sndfileFormat mapping sends SoundFormat::Flac to libsndfile as 16-bit PCM FLAC, and only MP3 and Opus go through openEncoder and the BlockEncoder. I plan to move FLAC over to its own block codec, built in openEncoder with the rate and title. FLAC has two needs the lossy codecs lack. Each frame header carries a position, so a block encoded on its own thread has to know where it starts in the whole stream. The STREAMINFO block also keeps an MD5 over the entire sound, so whoever writes the container needs every block's own samples. To cover both, BlockEncoder counts submitted samples in m_submitted and stamps each block with start, and the encoded result carries back its samples. Rewriting frame headers after encoding would be messier than telling each encoder its starting offset up front.

In the test, the existing data row gets a flac entry with rate 22050 and frame 4096. The shared checks on decoded length and windowed SNR then apply to FLAC too. Because FLAC is lossless, I also want an exact comparison, decoded equal to written. Seeking matters as well: if frame positions were wrong, a plain full decode could still look right. So decode gains an optional from argument. It seeks with sf_seek, clears the samples if the seek doesn't land at the requested position, and shrinks the vector to what sf_read_short actually returns.

The test seeks to half the length plus 17. That point deliberately avoids a block or frame boundary. The result must equal written.mid(middle). When from is zero the helper behaves as before, so the MP3 and Opus rows are untouched.